The application object only names the profile and answers the version and a few application-wide facts. It cannot start the program, so there is no real start-up. Nothing parses the command line, loads the chosen language, opens a main window, restores its placement, keeps a recent-file list, warns when a second copy is running, opens or closes a project, or shuts these down in order. The export dialog, CSV, report-format and last-folder settings also have no home. The application object should own this whole life cycle, from start to run to exit. Tests also need to be able to drive it offscreen.

Today COrnApp is a singleton holding a reference to CProfile. Its constructor sets the registry key "Zelko Power Quality" and the app name "Zelko Ampelon". Besides that it answers GetAppVersion and similar facts. Nothing owns the process from start to finish. The main window, the open document and the instance registry have no single place that creates them, orders their teardown, or lets another piece of code ask "what is open right now". Dialogs and views that need the main frame, the recent-file list or the current document have nowhere to get them.

I am putting this on the application object rather than in a free main-style function because it is already one per process and already holds the profile. The frame, the document template, the document and the instance registry become unique_ptr members. The recent-file list is a plain member built from the profile with four entries, kRecentFileCount. CMainFrame and CWnd are forward-declared, so the destructor has to be declared in the header and defaulted in the source. Otherwise the unique_ptr to the incomplete frame type would not compile. The document template is injected with SetDocTemplate before InitInstance. That way the shell does not hard-wire the project document, and a test can substitute a recording document.

Start-up needs to be testable without real windows. So InitInstance takes the arguments without the program name and an SStartOptions. That struct switches off the window message box, file dialog and progress dialog services, and also logging and showing the window. It also carries a clock for CInstanceRegistry. Tests keep their own recording message boxes, their file-dialog handler and their progress dialog factory, and can control timing of the first-instance role. A restart waits up to kRestartWaitMs for the ending instance to give that role up. ExitInstance must undo everything in reverse order and leave the object able to run InitInstance again, because every test in a process reuses the singleton.

The edge cases I want to handle deliberately are these. If the profile names a language whose string table is missing, I log it and fall back to "ENG". A secondary instance shows kAlreadyRunning and gets its instance number in the main window title. A recent file that fails to open is dropped from the list. OpenDocumentFile closes the current project first and returns FALSE when the document refuses the file, because the document has already told the user. After Save As the path and title may change, so OnDocumentRenamed refreshes the titles. A stored window rect that is too small or missing falls back to the default rect. End requests from signals only set a flag. The heartbeat then closes the main window, so shutdown follows the normal order and does not run inside a signal handler.

The settings accessors belong here too, under the "Settings" section. They cover the export dialog state, the CSV options and the report output format, which defaults to 1 for PDF. The CSV options are read-only since nothing writes them. The last add-data path stores only the folder and ignores an empty path. The last image path switches to its Zelko variant while a logger is mounted as a drive. The main frame needs its own file with the menus and client painting, and the application holds the file-open filter for ".zca" and ".zlg".

The tests should start the app offscreen with the real template and the sample .zlg. They should pin down the main window title with and without a project, the refusal path with the "File can not be opened" message, and a failed recent file leaving the list. They should also check that Save As updates the title, that File Open passes the right filter to the dialog, and that ExitInstance followed by InitInstance works cleanly.